Whenever the caller ID is set, on outgoing calls and on incoming forwards to external numbers, every field is first sent as SetCIDName or SetCIDNum. Only after the PBX replies -2 is it retried with Set "CALLERID(name)=…" or Set "CALLERID(num)=…". On a PBX without those old applications, each field therefore costs a wasted command and a failed reply every time. On a PBX that identifies itself by sending agi_version, Set should be used directly. The old application should still be tried if Set is refused. PBXs without agi_version should behave exactly as they do today.

Today SetCallerID sends the name and then the number through set_caller_id_field. That function always sends the old application first (SetCIDName or SetCIDNum with the text). Only when the result is -2 does it build the CALLERID() assignment and send it through Set. The number is set unless the name step gave a negative result. Both the outgoing worker and prepare_external_forward in the incoming worker call SetCallerID, so both pay for the detour on a PBX that lacks the old applications.

The cause is that the code knows nothing about the PBX it talks to, so it always starts with the oldest syntax. The AGI environment is available to the dispatcher through d->tool.agi_vars. A PBX without SetCIDName/SetCIDNum sends "agi_version" there, so its presence is a cheap, per-call signal. I will check for it in a small helper, sets_cid_at_once, and compute it in dispatch_incoming and dispatch_outgoing.

I could remember a -2 reply process-wide and skip the old application afterwards, but different PBXs may connect to the same process, so a per-call signal is more honest. The workers run on their own threads and only receive the hand-off structs, not the Dispatch. So IncomingArgs and OutgoingArgs each need a set_cid_at_once field. IncomingWorker also needs one, because prepare_external_forward reads from it. set_caller_id_field gains a flag that chooses which of the two ways goes first. A -2 reply to that first way still tries the other, so a misjudged PBX degrades to today's two round trips instead of failing.

I will keep SetCallerID as a wrapper that passes 0, so any other callers behave as before. The new SetCallerIDForPbx carries the flag through. The name-then-number order and the rule that a negative name result skips the number stay as they are. Note that the -2 fallback decides the return value either way, since the last result is what comes back. The positional initialiser of IncomingWorker has to list the new member after cid.

Tests should pin the exact command sequence in both modes. When the environment holds agi_version, the first commands are exec Set "CALLERID(name)=…" and exec Set "CALLERID(num)=…", with no SetCIDName or SetCIDNum. The existing outgoing and incoming caller-ID cases will expect that form; those fixtures probably send agi_version, but that still needs a look. Without agi_version, the old application must still go first. Both fallback directions need a case: a -2 reply to Set tries SetCIDName, and a -2 to SetCIDName tries Set. A negative name result must still suppress the number.